Single lines drawn through this DC are always rasterized again, even when the same short line with the same pen has been drawn before. Shapes and text already reuse earlier stamps. Lines should be stamped too, so repeated short lines stop paying for the back end each time. The output must stay pixel-identical to the library's own drawing, and that includes lines cut by a clipping region the DC sets on itself.

DoDrawLine now converts both ends to device coordinates and hands them straight to DrawDeviceLine. Other calls go through StampedPoints with a key letter, a set of device points and a callback that draws the call on the scratch DC relative to the anchor. I want lines on that path too, with the key 'd'. I keep the two ends in a reused member vector, m_lineEnds, so the path allocates nothing. I skip stamping when the logical function is wxINVERT, because the result depends on what is already on the surface. I also skip it when the pen draws nothing (PenDraws) and when the ends are not close together (AllNear), since a long line would make a stamp too big to be worth keeping. In any of those cases, and whenever stamping declines, the old device-line drawing runs.

Adding lines exposes a clipping problem. When the DC has its own clip, the back end's pixels at the clip edge can differ from a stamp cut at the same rectangle. So Stamp needs a mayCut argument, which I pass as !m_clipping. When it is false, Set refuses unless the stamp's box lies wholly inside one clip rectangle, and the caller then draws the call itself. Tests should cover lines of many short slopes matching the library, and repeated lines and ellipses moved around under a clipping rectangle.